When an archive is written while a synchronisation callback is supplied, the final batch of formed records is written to disc before the sync starts. The sync sits idle during that write. The last write should overlap with the sync, as the earlier writes do, so archiving with sync finishes sooner.

In AjouteEnregistrementsFormes, records are formed in alternating buffers, and each buffer is written while the next one is formed. After the loop, ecrit((tour - 1) % 2) flushes the last buffer unconditionally. Only after that does the code either close the writer or run, through Parallele::execute(2, ...), the writer's ferme alongside pendantSynchronisation. Once every record is formed, the last write is disc-bound just like ferme. It does not need to run ahead of the sync, and running it there only lengthens the critical path.

I'll compute the buffer index once as dernier. In the no-sync branch I keep the same order: write, then close. In the sync branch I move ecrit(dernier) into partie 0 just before ferme, so the write and close run concurrently with the sync. The comment says an error from either side is raised once both are done, so a write failure should still surface after the sync finishes. That is probably worth confirming in Parallele::execute. A test should check that, with a sync callback, all records still reach the output, and that a write error is reported after the sync completes rather than being lost.